RecordStore has grown into one wide class that does three different jobs: it shows the rows in view (counting, values, filter, find), it holds the edited record (current row, navigation, insert, edit, post, cancel, delete), and it runs whole-catalogue work (reload, relink, bulk add, planning and doing folder moves). Callers and tests reach everything through one flat surface, which makes each part hard to reason about. Split these roles so callers ask the store for the part they need. Every behaviour the tests check today must stay exactly the same.

Today the tests drive everything through RecordStore itself. They call count and value to read rows, setFilter and setFiltered to change what is in view, and insert, setPendingValue, post, first, next, prior, last, deleteCurrent and currentRow to edit and move. The same class also carries recordFiles, relink, addRecords, reload, countMove, moveFolder and the static proposeMove with its FolderMove and MoveCount types, and it emits the finishing signal that bindings use to hand over text that was typed but not yet written. RecordModel is built straight from the store. The find tests already pass store.view() to a helper, so some view object probably exists already, and the store forwards many calls to it.

The trouble is not a bug but the shape of the class. Three concerns with different lifetimes and rules sit side by side, and a reader of any call site cannot tell whether a call changes what is shown, changes the record being edited, or rewrites the file. I want RecordStore to own three parts: a view for rows, filter and find text; a cursor for the current row and the pending record, which also emits finishing; and a catalogue for reload, relink, bulk add and folder moves, with FolderMove, MoveCount and proposeMove living on Catalogue. I will not keep forwarding methods on RecordStore. They would keep the wide surface alive and leave two ways to do the same thing. Callers will go through view(), cursor() and catalogue() directly, and RecordModel will be built from the view.

The risky part is that the roles are not independent. When setFiltered changes, the pending record has to be stored first. The test where nothing is written relies on this: after insert and setPendingValue of Categoria, turning filtering off through the view must bring totalCount to 2. The cursor's current row also has to follow the view. After filtering it is 0, or -1 when nothing is shown, and after unfiltering it is 0 again. A record stored while filtered must land in its sorted place in the view, and deleting row 2 there must remove "Musica". So the view must be able to ask the cursor to finish before it changes, and the cursor must hear about row changes in the view. The store owns both, so it can wire that up.

Some edge cases have to keep behaving as they do now. A record with nothing written is dropped on first() and on cancel. A record where an empty Note was explicitly written is kept. A bad filter like "Categoria = A" throws AppError and leaves the view unfiltered with its count unchanged. Deleting with nothing left does nothing. A listener on finishing that calls setPendingValue during first() must still have its value saved. That listener now connects to the cursor's signal with the store as context.

The other code has to move too. The conflict tests switch to cursor() for edit, save and delete and to catalogue() for recordFiles, relink, addRecords and reload. The folder-move tests switch to Catalogue types and catalogue().countMove and moveFolder. The find tests switch to view().findText and setFindText. The main window and any bindings probably need the same treatment, and I still need to check them.

The tests should keep their current assertions and only change how they reach the store. That covers insertion order, values round-tripping to disk, filter results with the current row, records stored while filtered, pending records kept or dropped, the finishing handover, navigation and deletion under QAbstractItemModelTester, the bad filter, and the 9000-record filtered catalogue staying in category order while random deletes and adds happen.